Dragging a file from a file manager onto one of the three places in the attachments window does nothing. Users want the dropped file to fill that place, just as choosing it with "Sfoglia" does. A test helper that simulates drops must also handle drops that land on a label, button or frame, which do not take drops themselves but sit inside a panel that does.

The test helper dropFiles gives up and returns false as soon as the target widget does not accept drops. For the attachments window that is wrong. The drop will be taken by panContainer, the panel that holds the labels, frames and buttons, and those child widgets do not accept drops themselves. Qt would hand the drag to the nearest parent that does, so the helper has to do the same. I walk up from the target through parentWidget() until I find a widget whose acceptDrops() is true. At each step I map the point with mapToParent, so the drop arrives at the same spot on screen and the window can work out which place lies under it.

I stop and return false when I reach a window or a widget with no parent. That keeps "nothing under the point takes drops" a refusal, the same as before. The text fields already take drops, so they stay the target as they are. The test should cover a drop on each kind of child (field, description, label, browse button, frame), a folder being refused, and a drop on btnApplica, which is beside the places, being refused.